The code still uses opaque legacy type names: CTenkaizu for the unfolded development, PMdoc for the document, CUnfolder, CLoaderWorkInfoV2. Readers have to learn what these mean before they can follow the code. Rename them to plain English names across the codebase so the code reads clearly, with no change in behaviour.

In this file, ForgetReleased takes a CTenkaizu pointer and clears each part's solid when that solid is among the released addresses. NormaliseModel takes a PMdoc reference and works on its model. Neither body depends on the type names. The work is a pure rename of the types into Development and Document, and the same rename goes through the unfolder (CUnfolder becomes Unfolder), the text model reader (CLoaderWorkInfoV2 becomes TextReader) and the header that declares NormaliseModel. Here only the two signatures change. The declaration in the header has to match, or the link fails. I could leave typedef aliases for the old names to ease the move. I prefer a clean rename so the old names don't linger.

Nothing changes at runtime, so no new test is needed. The existing normalise and unfold tests should still build and pass. I still need to check remaining uses of the old names, such as in tests and UI code.